Callers tell a too-deep call body or a damaged store apart only by comparing error message text, for example `body.error() == kCallTooDeepText`. That is fragile: rewording a message silently breaks the check. Failures should carry a kind that callers can test directly, and each header's promises should say which kind a failure has.

Right now the call-JSON reader fails with kCallTooDeepText once nesting passes kMaxCallDepth, and body_object spots that case by comparing the error string. The stored-record readers fail with kDamagedFileText, and tests check only that text. I want errors to carry an ErrorKind. Then body_object can test `error().kind() == ErrorKind::kCallTooDeep`, and any error whose meaning matters to a caller has a stable tag. CallBuilder should record error_kind_ next to error_, defaulting to kOther, and set kCallTooDeep in may_open. parse_call_json passes that kind to fail. The "not a JSON text" case keeps the default.

This header's promise is what callers rely on, so its comment should name ErrorKind::kCallTooDeep next to the text. The document store and document text headers need the same wording for kDamagedStore. Other fail(kDamagedFileText) call sites, such as parse_setting_record, probably need a look too. Tests should check kind as well as text. That covers damaged records, the document text loader matching load_document's kinds, and the stricter parser's BOM and over-64-bit cases failing as kDamagedStore while load_document still succeeds.